The dbusmenu export answers badly formed calls in misleading ways. A call with the right member but the wrong argument count gets "Unknown method". A call with the right count but wrong types is quietly coerced and served. GetProperty for an item that does not exist returns the root item's properties instead of an error. An unknown property name yields an empty variant rather than an error. Every known method should reject a call whose signature is wrong with a clear error, and unknown items or properties should produce InvalidArgs errors that name what was missing. Clients should get useful errors, not wrong data.

Today handleMessage sends anything on the Properties interface to handleProperties. Everything else is matched by member name plus a check on arguments.size(), and whatever falls through gets an UnknownMethod error. So the only validation is the argument count. GetLayout called with three strings passes, and toInt() turns them into zeros. GetLayout called with two arguments is reported as an unknown method, which is wrong. handleProperties repeats the same count check for Get and reports every failure as "No such property or read-only", whatever actually went wrong.

The root cause is that the code never looks at the message signature. I could add type checks inside each branch, but that scatters the validation, and the status notifier item has exactly the same shape. Instead I want one table per object, listing interface, member and signature, plus a shared helper, refusal, in a common header. The helper checks an incoming message against the table. When the member is not in the table, or its signature does not match, it returns the error reply to send; otherwise it returns nothing. I intend it to return UnknownMethod for an unknown member and an argument error for a bad signature, and the helper needs a look to make sure it really does that. The Properties Get and GetAll entries come from the shared header, so both objects list them the same way. The status notifier item gets the same treatment: its own table for Activate, ContextMenu, SecondaryActivate and Scroll, with the same early interface filter.

Once the message has passed the table check, the count checks in each branch are redundant, and I drop them. Indexing arguments[1] in handleProperties is then safe because the signature is guaranteed. Properties calls are now routed by member name, not by interface. That still works when the interface field is empty, because Get and GetAll do not clash with any dbusmenu member. The interface filter at the top still has to accept both kInterface and kProperties. A Set call is not in the table, so it is refused up front and never reaches handleProperties. The UnknownMethod tail at the end of handleMessage becomes unreachable, so AboutToShowGroup can simply be the final return.

I also want to fix the semantic gaps the table cannot catch. GetProperty with a non-zero id that has no action currently falls back to properties(nullptr), which is the root item's map. It should fail instead, and I share a small noItem helper with GetLayout so both produce "No such menu item: %1". When the property is missing from the map, GetProperty should say "Menu item %1 has no property %2" rather than wrapping an invalid QVariant. The Get error should name the property it could not find.

There are edge cases to keep in mind. Id 0 is the root and must keep working in both GetLayout and GetProperty. In EventGroup an unknown id is still reported in the errors list, not as a method error, so that path stays as it is. Event on an unknown id still replies empty, which the spec tolerates.

Tests should cover the following. Each method called with a wrong-typed or wrong-count signature gets an error reply rather than a coerced result. An unknown member gets UnknownMethod. GetLayout and GetProperty on a missing id return InvalidArgs with the id in the message. GetProperty with a bogus name returns the new message. Properties Get with an unknown name returns "No such property: " followed by the name. GetAll and AboutToShowGroup still return their normal replies. Parallel checks on the status notifier item should confirm that Activate with a wrong signature is refused before any request fires.